Text committed by an input method into an entry gate field bypasses the field's rule. Typing and clipboard pastes are already filtered and length-limited, so a composed commit like "ab12é345" can still put disallowed characters or extra length into the password field and its bound form edit. The committed text should pass through the same rule.

Today the gate enforces the field's rule on paste: pasting "345678" after "12" leaves "1234" in both the password widget and form.edit("Edit1"). That suggests a four-character, digits-only rule, or something close to it. Input method composition arrives as a QInputMethodEvent, though, not as a key press or a paste, and it probably reaches QLineEdit's default handling unchecked. A committed string can then add letters or accented characters, or go over the length limit. I'd rather route the commit string through the same filtering path the paste already uses than write a second rule. That keeps the two paths from drifting apart.

Edge cases: a commit that mixes allowed and disallowed characters should keep only the allowed ones in order, and then truncate. It needs checking whether preedit text should be ignored or also filtered. The test clears both widgets, sends a commit of "ab12é345", and expects "1234" in both the password field and the mirrored form edit.